The check for whether a timestamp field matches the last one parsed is a hot path, and it currently pays for a general-purpose byte-comparison call on every field. Stamps are usually 8 to 16 bytes long. For those lengths the check should be cheaper while giving exactly the same answer.

Right now memo_stamp decides whether [p, end) is the field the stamp_memo already holds. It checks memo.held, then compares the length against memo.length, then calls std::memcmp over n bytes. When all three pass, it returns the cached ns and form. This check runs once per timestamp field, and most fields repeat the previous one, so the memcmp call is a real share of the cost. Library memcmp has to handle any length, and for a short field the call overhead and dispatch dominate.

I want a small helper that handles sizes from 8 through 16 inclusive. It does two unaligned 8-byte loads per side through std::memcpy, one at the start and one ending at the last byte, so the two loads overlap when n is below 16. It XORs the pairs and ORs the results, and equality holds exactly when that is zero. memcpy avoids aliasing and alignment trouble. Every other length falls back to memcmp, so fields of 7 bytes or fewer and longer fields behave as before. A test should cover n = 8, 12 and 16 with a difference only in the first byte, only in the middle, and only in the last byte. It should also cover lengths just outside the range, 7 and 17, against the memcmp result.